In the adjustment report's transformation parameter block, the scale, when shown in ppm rather than as a factor, has the wrong sign. A scale factor above 1 shows as a negative deviation, while the change column and the other scale figures show it as positive. The scale should read as m − 1 in ppm, so a factor of 1.0000167395224 appears as +16.739522. A test on a real example should guard this.

In transformation_value, the kScale case prints the value itself when scale_as_factor is set. Otherwise it prints (1.0 - value) * 1e6. That is the negated deviation: a factor just above one comes out negative, though the change column beside it and, as far as I know, every other place that states a scale use the sign of m − 1. The fix is to print (value - 1.0) * 1e6 and keep the same %15.6lf format. The factor branch stays as it is. I'll add a short comment saying the ppm figure is the deviation m − 1, so nobody flips it back. Anything else that derives ppm from the scale may use the same inverted formula, and that still needs a look.

For the test I run the lokal_bau.mka example with -a, -i10 and -I,1e-20, so the independent adjustment converges tightly. I find the ";Transformation Parameter" header and step down to the seventh parameter row, counting the header's lines as the code needs. Then I scan value, sigma, mark and change. Both value and change should be +16.739522 ppm within 1.5e-6, because the approximate m is 1 and so the change equals the deviation. Checking the sign of both fields pins it down. The test needs <cstdio> for sscanf.